When one track takes over from another that is still sounding (after a stop, by playing straight over the current track, or after a pause, close and reopen of the same disc), the new track should be heard cleanly. None of the old track should linger in the output, and the beginning of the new one should not be cut. This is what someone listening to an emulated disc image expects when switching tracks.

The player that owns the sound's output stream is meant to survive a stop, a close and an open between two tracks of one disc, so the next track sounds at once. It should be replaced only when a different disc is read. Keeping the stream has a cost: whatever the previous track left queued in it can play ahead of the new track. A careless clear of that queue, on the other hand, could swallow the first samples of the new track. Making a fresh player on every change would sidestep the problem but give up the immediate start, so I want the existing stream reset correctly at each takeover. Which of these paths, if any, currently leaks audio still needs a look.

The test runs every takeover path in sequence. It plays track 1, stops it and plays track 4. It then plays track 2 over track 4 without a stop. Finally it pauses, closes, reopens "virtual" and plays track 3 to the end. Each of the first three tracks gets about half a second, timed by waits. The test checks that the final position is tmsf(4) and that the audible total is about 2.5 seconds, within 0.2. It also checks the strongest tone in each window: 440, 880 and 550 Hz for tracks 1, 4 and 2, then 660 Hz across 1.6–2.4 s for track 3. Leftover audio from an earlier track would shift or pollute these windows. A dropped start would shorten the total.